Several desktop-driven program tests each carry their own copy of the helpers that run xdotool, find a visible window by name and read its geometry. The copies have drifted. Some retry a window search that fails when another window disappears meanwhile; others give up after one try, and some hand back several window ids. I want one shared, consistent way for all these tests to find windows and read their geometry, so they stop failing on busy machines.

This test file defines its own runTool, which wraps xdotool in a 60-second timeout. It has a findWindow that repeats an xdotool search by name through waitFor for up to 60 seconds and keeps only the first id. Its geometryOf parses the `--shell` output of getwindowgeometry with a regular expression and returns -1 for a missing key. Other tests repeat much the same code with small differences. One retries in a loop, one does a single `--sync` search and splits the ids at every call site, and the editor test has its own timeout parameter in seconds. One behaviour, retrying until a window shows up and then returning a single id, belongs in a shared support header under a test desktop namespace, and every caller should use it. Patching each copy in place would only let them drift again.

Here I bring in findWindow and runTool through using-declarations. geometryOf stays as a thin adapter that turns the shared QRect into this file's Geometry, so the existing comparisons and the operator<< keep working. QRegularExpression is no longer needed here, but QRect is. The shared findWindow has to return one id, or an empty string after its wait, and the editor test needs to pass a std::chrono timeout to it. I should check that the missing-key value of -1 is kept in windowGeometry, because callers such as `ASSERT_GT(frame.height(), 0)` rely on a bad read showing up as a non-positive height.